The symbol-by-symbol decoder tests repeat what real archives already cover. The far-distance copy rule and four-channel audio are checked by hand-built streams, even though packer-written archives are decoded elsewhere and our own archives are read back by unar too. The test stream builder still carries audio-table support that only those tests use. Trim the decoder tests down to the guards against malformed streams, and drop the test helpers nothing uses any more.

The test stream writer has an AudioTables method. It builds one Huffman table per channel, giving each channel only its own listed deltas plus the table switch symbol, and writes the tables through RarTableEncoder with the audio flag set. An Audio method then emits one delta code for a given channel, and the writer keeps per-channel length and code arrays sized for four channels. The only caller is the decoder test FourChannelAudioTakesEachByteFromTheNextChannel, and that test is going away. Audio decoding is now covered by packing in audio and solid-audio modes, reading the result back with our reader, and checking it against unar where unar is installed.

Once that test is gone, AudioTables, Audio and the audio and audioCodes members are dead, so I delete them together. The literal, distance and repeat tables stay, along with Symbol, Literal and the copy helpers, because the refusal tests still build streams with them. I have to check that nothing else in the project calls StreamWriter::AudioTables or Audio. I should also check whether the cstring include is still used once the memcpy goes. Other uses in the file may still need it, so I only drop it if it really is unused.

No new test is needed here. The remaining Decoder tests, such as refusing copies from before the start of the data, must still build and pass with the smaller writer. The writer test's read-back of what it packs, including the audio modes, keeps audio decoding covered.